Tapping the taxpayer-information tile (tag 428) on the school screen currently opens only a placeholder pending screen named "NsrxxMenuViewController". Users should get the real taxpayer-information menu screen instead, so the feature is usable and not a stub.

Today the home controller's nsrxxViewController() hands back a PendingScreen whose screenName() is "NsrxxMenuViewController". The navigation test checks for exactly that: after tapping tag 428 from the school screen, the top of the stack is no longer school, it is the home's nsrxxViewController(), and casting it to PendingScreen yields that name. That confirms the routing but pins the placeholder in place. I need a real NsrxxMenuViewController under screens/school, built probably the same way as GrgnMenuViewController. The home controller's factory for nsrxxViewController() then has to build this class rather than a PendingScreen, which needs a look in the home code.

In the test I keep the checks that the top changes and equals nsrxxViewController(). I drop the screenName comparison, since that belongs only to PendingScreen. Instead I assert that qobject_cast<NsrxxMenuViewController *> on the top succeeds, which needs the new header included. A cast is stronger than a name string and fails if the route falls back to the placeholder. The new class has to declare Q_OBJECT, or qobject_cast will not work.